The MOSFET load pass for LEVEL 1–3 devices recomputes the source and drain junction charge and capacitance from scratch on every call. This happens even when the bulk-source or bulk-drain voltage is exactly the same as on the previous evaluation. The work is repeated across Newton iterations and load passes for no benefit. The load should reuse the previous junction result whenever the voltage is unchanged, with results identical to today's, and it must never reuse values from a different temperature preparation.

Today, when `p.charge` and states are set, `LoadOne` calls `JunctionCharge` twice: once for the source side with `vbs` and `b.f2s/f3s/f4s`, and once for the drain side with `vbd` and the drain coefficients. Each call returns a `MosJunctionCharge` with charge and capacitance. The inputs other than the voltage all come from the temperature block `b` or from `v.cbs0/cbssw0/cbd0/cbdsw0`. The voltage often repeats between calls, for example on bypassed or converged iterations, so the work is pure repetition.

I'll give the temperature block one small memo per junction: a valid flag, the last voltage, and the charge and capacitance. A wrapper returns the stored pair when the flag is set and the voltage compares exactly equal. Otherwise it calls `JunctionCharge` and stores the new result. An exact `==` is deliberate, because any tolerance would change results. Keeping the memo on the temperature block rather than on the device ties its lifetime to the coefficients it depends on. The other place that has to change is the preparation step: `PrepareMosLevel123AtTemperature` must clear `sourceMemo` and `drainMemo` whenever it refills the block. Otherwise a new temperature's coefficients would be paired with stale charges.

One thing still needs a look. The memo keys only on `v`, so it assumes `cbs0`, `cbssw0` and the drain equivalents are fixed for the life of the block. I need to confirm they don't change between calls. A NaN voltage never matches itself and simply recomputes, which is harmless. A test should check that repeated loads at the same voltage give bit-identical charge and capacitance. It should also check that a changed voltage recomputes, and that re-preparing at a new temperature gives fresh values.